The first-start offer to create a missing database still goes through the old catch-all Module1 unit and its global settings, which the project is taking apart. The offer should work from the settings its caller passes in. It should create the database's folder when that folder is missing, and explain clearly when it cannot. A demonstration club it makes should end at the year being edited.

Today offerDatabase hands the work to Module1::CreateDatabase. It picks the empty database when the answer is QMessageBox::Yes and the demonstration club otherwise, and the club quietly takes its settings from a global. The benchmark tool already stops using Module1::Settings in favour of its own SettingsRecord and DataLocation, so first start should follow. I will add a small local createDatabase that runs QDir().mkpath on the folder and throws StartupError with a ready Japanese message if that fails. For an empty file it calls Database::create. For the demonstration club it calls DemoData::createClub with Options whose lastYear is settings.editYear. offerDatabase gains a const SettingsRecord parameter, so the header and every caller have to change. mkpath also succeeds when the folder already exists. The function keeps its early return for a path that exists or is a symlink, so nothing is overwritten. A StartupError from the creation step still leads to MessageBox::critical and a false return.

The choice test changes to answer == QMessageBox::Open. The button set and captions in the question dialog probably have to change to match, so I need to check that part of the function and be sure Yes no longer means anything there. Tests should pin three things. The Open answer gives a demonstration club whose last year equals editYear. The other accepting answer gives an empty database. A folder that cannot be made gives the critical message, a false return and no file.